When the plug-in's embedded window has taken the keyboard focus for a menu and the menu closes, the focus can end up on no window at all. The host then stops receiving typed keys until the user clicks it. Handing the focus back can also target a host window that is no longer viewable, for example while the host is hiding or closing the view. Keys should reach the host again as soon as the plug-in no longer needs them. Giving the focus back should never touch a window that cannot take it.

Today, when `update` finds that no value box or menu wants keys, it gives the focus back only when the focus still sits on our own window. If one of the window's menus took the focus and then closed, the server leaves the focus at no window in particular. `ours` is then false, so nothing is handed back and the host goes deaf to the keyboard. I can't simply hand back whenever the focus is on no window. That state also arises when the plug-in never had the focus, and taking it back then would override whatever the host or user intended. So I'm adding a `tookFocus` member. It is set when we set the focus on `w`, or when we find that we already hold it while it is wanted. In the unwanted branch, a no-window focus is reclaimed only if `tookFocus` is set, and the flag is cleared on every pass through that branch. A later stray no-window focus is therefore left alone.

The target of the hand-back is `hostFocus` if it is viewable, and otherwise the top-level window. That fallback is never checked, so it could be unmapped while the host hides the view. Setting the focus on it then probably raises an X error. Both `update` and `handBack` will require `isViewable` on whichever window they choose.

I'm also dropping the `mouseEnter` trigger along with its declaration. Merely hovering should not run a focus update. Clicks, visibility changes and the timer probably cover the real transitions, but this needs confirming. Tests should pin two things. First, after a menu opens and closes, typed keys reach the host. Second, repeated open, hide, show and close cycles produce no X errors.